The browser page shows the run-stopped message and the plot's description for screen readers by putting them together in its own script. The program hands over only the English pieces of the message and the raw plot facts. The page therefore repeats the desktop's wording and translation and can drift from it, and numbers do not come out in the digits and decimal separator of the user's language. The page should show the same finished texts as the desktop, in the page's language (Persian or English), with numbers written the way that language writes them. Its own texts with placeholders should be filled in the same way.

Today, when a run stops on a user error, `sho_run` returns the error as a kind name plus two messages, the place and the message. Each message is an English template with its parts, and the page is expected to translate them and assemble "%1 in %2." itself. A fault of the program is sent in the same shape, with "Error" as the kind and a null place. For the plot, `AddPlotFacts` writes the raw facts: whether any step is shown, the first and last step, whether the curves end together, a distance text, and whether red or blue runs outside. The script then has to turn all of that into a sentence. That logic already exists on the desktop side, in English strings translated through Qt. So the page carries a second copy of the wording and of the grammar for placing numbers in it, and the two copies can disagree.

The desktop is moving to shared pieces under form/. `RunStoppedTitle`, `RunStoppedText` and `RunStoppedDetails` build the message box, and `PlotDescription(facts, symbols)` builds the description. Each returns a `Message` that a renderer turns into the finished text. The cleanest fix for the page is to use the same pieces and render them on this side through `InPageLanguage`. The page would then receive ready text. The alternative is to keep shipping templates and teach the script the new message structure, and I reject it because that keeps the duplication this change is meant to remove.

For that to work, this side needs to know the page's language. I add `sho_set_language`, taking "fa" or "en", which the page calls before asking for texts. Numbers inside the plot description need the language's zero digit as well as its decimal separator. So `sho_run` gains a `zero_digit` argument, cast to `char32_t`, which is bundled with the separator into a `NumberSymbols` and passed to `RunResult`. The error object becomes title, text, details and entry. A fault keeps "Error" as its text, its `what()` as the details, and -1 as the entry. The plot object is replaced by one `plotDescription` string. `RunResult` takes the program by non-const reference now; probably `PlotSurface()` needs that, and I should confirm it.

The page still has texts of its own with %1 and %2, and counts it displays. `sho_fill_in` wraps the template and both parts as literal messages and renders them in the page's language. `sho_count` gives a count in that language's digits. Every returned pointer lives only until the next call, so the script must copy each result before calling again. That matters most for `sho_fill_in` when the page builds several texts in a row.

Other places change with this. The script has to pass the zero digit, call `sho_set_language`, and read the new error and plot fields. The window description now marks Persian captions with a `lang` field, so that the browser shapes them correctly. The command-line runner and the reference-run harness used `PlaceText`; they now fill the place message with `FillIn`, keeping their English "kind in place" form. Any script code still reading `kind`, `place` or `message` from the error breaks and needs a look.

Tests should pin down several things. With the page language set to Persian, a stopped run's title, text and details should equal what the desktop's `Translated` gives for the same `RunError`. The plot description should use Persian digits when the zero digit is U+06F0 and ASCII digits with "." in English. A fault should produce entry -1 and its exception text in the details. Finally, `sho_fill_in` should put both parts in place, and `sho_count` should write digits in the page's language.